A macro library file written out can become unreadable. If a folder or macro name contains a line feed, the name spills onto the next line and the file cannot be read back past it. A macro node placed without a macro also leaves an incomplete block behind. Saving must always produce a file that reads back. Every node after the bad one should survive.

AppendBlock writes each node as one line per field, starting with "++++++++MacroItemName=" followed by the raw name. A name holding L'\n' therefore ends that line early. The reader then sees a stray fragment where the location line should be, and probably rejects everything after it. I'll swap line feeds in the name for spaces at write time. Escaping would need a matching change in the parser and a new format. A space keeps the file format as it is and loses only the line break, which a one-line name never needed. Carriage returns may deserve the same treatment; that still needs a look. Separately, PlaceMacro stores whatever pointer it gets, so a null macro leaves a macro node with no macro and its file block incomplete. I'll default it to a MacroKey built from the name.

The tests should pin both fixes. The round-trip test gains a macro placed with nullptr and must still write, read and write identically. A new test places a folder named "two\nlines" followed by a macro. It checks that parsing succeeds and that the top-level names read back as "two lines" and then "after".